The Search Symbol window decides whether it is showing an index's components by reading a process-wide flag. The list window's View Components sets that flag, and the window clears it when it closes. Stray writes can therefore leave a later window hiding its search inputs, or one window can clear state another depends on. Each window should know for its whole life whether it was opened for components, without depending on shared mutable state.

Today `browser`'s constructor copies `data::g().componentsView` into `openedForComponents_`. That flag, set by both `marketform::viewSelectedIndex` and `openComponentsWindow`, decides whether the input frame, source frame and type combo are hidden. `showSearchOptions` rereads the global flag every time, not the copy. `release()` resets the global when `openedForComponents_` is set, so the flag outlives the call that set it. A user-search window built while it is still set would come up in components mode, and keeping it right needs a comment warning against clearing it from the wrong window. I'd rather pass the mode into the constructor as a `SearchView` value that defaults to user search. It is stored once in `componentsView_` and read in both places. The shared `openSearchWindow` logic becomes a private helper taking the view, so `openComponentsWindow` can ask for components without touching globals.

With that, the field in `Globals` goes away. So does the assignment in `viewSelectedIndex`, and the reset in `release()`. `release()` still closes the database and clears the tag. The tests stop setting or asserting on the global and construct `browser(search::SearchView::Components)` directly. They should still check that the inputs are hidden, that the tag is empty after close, and that a later "menuTickersearch" window comes up as an ordinary search. One edge case: if a search window is already open, the helper brings it to the front whatever view was asked for. Components avoids this because it closes existing search windows first.